In the ascent pass, the rule that picks which active cut to raise next is fixed inline: smallest priority, with ties going to the later entry. Variants of the ascent need to choose by other keys without copying the whole pass loop, while the default behaviour stays exactly as it is.

Right now ascentPass picks the position p itself, inside its while loop over active[0]. It starts at p = active[0] and walks i downward to 1, switching only when priority[active[i]] is strictly smaller. So the lowest key wins, and on equal keys the later entry of the active list wins. The class already gives variants virtual hooks such as onPassStart and onDualIncrease. Choosing the cut is the one decision in the pass that has no hook, so a variant would have to copy the pass to change it.

I am moving that scan into a virtual choosePosition() and declaring it in the header next to the other hooks. Its contract is to return a position 1..count in the active list. I keep the loop unchanged, including the strict less-than and the downward walk, because changing the tie rule would alter which cuts get raised and therefore the bounds. A test should check that a default pass gives the same lower bound and the same raise order as before, ties included. It should also check that a subclass overriding choosePosition changes which active[p] becomes chosen.